Every caller of the gateway handle has to remember raw integer codes. Login and permission checks succeed only when they return 1. Waits end with -98 once a stop is signalled, and -10 means cancelled. These magic numbers are compared inconsistently across the code base. Callers should be able to test success directly and to name outcomes instead of copying numbers.

Today CPlanThreadMgr::logIn treats anything other than 1 from LoginToGateway as a failure. The comment in StartThreads explains the stop query by quoting the literal -98 that a wait returns. LoginToGateway is becoming a plain success/failure result, the way other callers now use it, so logIn should test it as a boolean. The comment should describe the behaviour, giving up because the program is shutting down, rather than quote a number that no longer belongs to the handle's interface. I could instead keep comparing against a named constant, but a boolean is all this caller needs. The failure path stays as it is: it reads LastError, logs when the reason changes, and backs off.

Every other LoginToGateway caller, including tests, changes the same way. Tests should assert that login returns true and that a signalled stop still ends every wait.